When the database runs on the server (PostgreSQL) rather than SQLite, nothing tells watchers of a table that rows were inserted, updated or deleted. Only the last inserted key is kept. SQLite gets this from its update hook, so views over server tables miss their own connection's writes. Writes made through this connection to tables with an integer key should report each affected row's key and kind, as SQLite's hook does.

Right now the server connection only keeps `lastInsertId_`, and the statement sets it through `setLastInsertId`. The statement appends RETURNING to INSERTs into tables listed in `rowidColumns()` and stores each returned key as the last inserted one. UPDATE and DELETE are not tracked at all, and `Database::dataVersion` returns -1 for a server. Watchers therefore hear nothing. I want a single reporting point on the connection instead of a bare setter. That point takes the upper-case table name, a Write kind (Insert, Update or Delete) and the key. It still records the key for inserts, and it forwards everything to one callback that the database installs. Putting this on the connection, not on each statement, means every statement shares one sink, much like SQLite's per-connection hook.

The callback runs while a statement is receiving rows, so it must not use the connection. I will say so in the comment. The statement side has to recognise UPDATE, UPDATE OR …, DELETE FROM and schema-qualified names, and skip any text that already has RETURNING. `setLastInsertId` goes away, so its callers in the statement code need a look. The header needs `<functional>`. Tests should check that inserts, updates and deletes on a keyed table each reach watchers with the right key and kind, and that `lastInsertId()` changes only on inserts.